When the disk fills up partway through saving a workbook as .xls, whether plain or password-protected, the save should fail with an exception and leave the previously saved file exactly as it was, with no stray partial or temporary files next to it. Sheet exports to HTML, CSV and pictures are already held to this rule, and workbook saves should be too. A failed save must never destroy the user's earlier copy.

The existing full-disk test builds a bare TWorkbook and runs each export against a SmallDisk. For each target file it first writes an earlier copy, fills the disk, expects the export to throw, frees the disk, and checks that the file still reads back as the earlier content. At the end it checks that only picture.png, sheet.csv and sheet.html are on the disk. Workbook saves through TXLSFile are not covered at all, so nothing holds them to the same rule. Before relying on the test I still need to check that SaveAs and SaveAsProtected really write somewhere else first and only replace the target once the write has fully succeeded, and that they clean up on failure. If they open the target directly, that path has to change as well.

Rather than adding a separate test, I will add the saves to the same table of ways. The test then builds a TXLSFile and takes the sheet from file.Workbook(), so the exports and the saves share one workbook and one loop. I add "book.xls" through SaveAs and "protected.xls" through SaveAsProtected with a fixed password, because the protected path probably writes its stream differently and can fail on its own. The final check on the file names grows to the five expected files in sorted order. That check pins down that no temporary or partial file is left behind by either kind of save.